The temple scene's cliff layer looks flat. Right now it is a plain two-stop colour ramp under a pale rim, so it reads more like a cut-out silhouette than like rock, and there is no sense of mist at its base. The near layer is a problem too: its pines and stone pillars are placed so that they crowd the edges and cover parts of the view awkwardly. The cliffs should look like weathered, fog-footed stone with more contrast, and the foreground elements should be rearranged so the composition frames the scene better.

In `temple_cliffs`, the ridge comes straight from `ridge_strip` with a gradient from 0x8aa4b4 at y 40 to 0x5a7484 at y 120. Nothing else textures it, so each column is one smooth ramp. To get a rock feel I first widen the ramp, lighter at the top (0x9ab0bc) and darker at the bottom (0x4a6474). Then I post-process every pixel with alpha of at least 0.5. Two noise fields with different stretching do the work. One is tall and narrow, `fbm` at x/5 and y/40, and it drives brightness scaling in roughly the 0.78 to 1.13 range, which gives vertical streaks. The other is wide and flat, x/30 and y/4, and where it passes 0.62 it blends toward a warm off-white, which reads as lit ledges.

I add fog after the texture so the fog is not darkened by it. The fog weight ramps from zero at y 80 up to 1 at y 120, the canvas bottom, and blends at most 0.7 toward a pale blue-grey. I only check that it never goes negative. I skip an upper clamp because y never goes past 119 on a canvas 120 tall. I force alpha to 1 inside the ridge so the antialiased edge pixels at or above 0.5 become solid. Pixels below 0.5 stay untouched, which keeps the silhouette edge. I use different seeds (133, 137) so the noise does not line up with the ridge's own seed 131. The temple drawing comes afterwards and is left as it is.

In `temple_near`, I move the left large pine from 40 to 60 and the small pine from 430 to 520, and the pillars go from 150/490 to 200/440. That gives more even framing, with the pillars not crowding the trees. A test could check that pixels near the cliff bottom trend toward the fog colour, and that transparent pixels stay transparent.